Reading a field's distinct values for a suggestion list changes the stock document as a side effect: it sets the listed marks, which can fire a ListedMarks change. Any caller that only wants the values mutates stock state. The values should be readable without touching the document. Every dialog and window that fills a suggestion list must still leave the same marks, so a saved stock file keeps the bytes it always had.

Today StockDocument::offerValues is non-const. It calls markListedValues, which collects the values through an out-list and sets or clears each animal's listed mark. offerValues then sorts the values and notifies ListedMarks if anything changed. So reading the values and writing the marks are one step. I want to split them. offerValues becomes const and returns distinctValues alphabetically. A separate markOffered sets the marks and sends the notification. markListedValues loses its offered parameter, and the Alphabetical include goes away.

The UI still has to keep the old file bytes, so I am adding a small offeredFrom helper in Choices. It marks the field first and then returns the values. Every caller in this dialog and the others switches to it, and MainWindow needs the Choices include. I am keeping the call sites short rather than pairing two calls at each one. Sorting stays as it was. The existing test row for "marks change" should now call markOffered and still expect a ListedMarks notification. It should probably also check that offerValues alone leaves the document unchanged.